Pointing the patient database path at an empty file should fail the same way a damaged database does: refuse to connect and show the error box. Today the connection seems to succeed. SQLite treats the empty file as a new database and may write into it, changing the user's file.

Right now `Connection::open` only checks `fileExists` (a regular file according to `stat`) before handing the path to sqlite3. A zero-byte file passes that check. SQLite reads a zero-length file as a valid empty database, so the open succeeds and the caller gets no error. Later writes could then turn the user's empty file into a real database. I want it refused like a damaged file, with an "Unrecognized database format" message, before sqlite3 ever touches it.

Opening read-only and looking for the SQLite header would also work, but a plain `stat` size check is simpler and matches how `fileExists` already works. So I add a small `fileIsEmpty` helper and call it right after the existence check, returning false with the error. The DataModule connection-failure test should write an empty .mdb and expect `ConnectDatabase` to fail. It should also check that the error box count rises by one, and that the file size is still zero afterwards.